The MOX-III narrative judges the ability score against Working, Immediate and General Memory on its own, using a fixed critical value. It ignores the comparison method and significance level chosen in the options, so the report can disagree with the scoring library's tables. It never says whether memory was compared with the ability score itself or with the memory score predicted from it. A state that was never read also looks fully scored, and it reports base rates of 0. The narrative should use the library's own comparison, name the reference, and leave unread values undescribed.

Today the state holds three critical values, CritAMWM, CritAMIMM and CritAMGM, and the narrative derives the ability-memory states itself. It takes memory minus AbilityScore and checks the result against the critical value. It calls the pair equal when the absolute difference is below that value, ability higher when the difference is at least the critical value and below -1, and ability lower when it is above 1. Only Immediate and General Memory get a stored state, as ints. The Working Memory rules compare AbilityScore, WM and CritAMWM directly. This is a second copy of a test that the scoring library already performs. It knows only the simple difference, so it cannot follow the predicted-difference method or the chosen significance level.

I want to drop that copy and take the library's verdict. The state will carry IQvsWMState, IQvsIMMState and IQvsGMState, each 1 for equal, 2 for ability higher, 3 for ability lower, and 0 when not compared. Each verdict gets a MoxValue entry in place of the three critical-value entries. That way it can be marked missing like any other score, and every reader asks `has` before using it. I make them doubles because the generic value-field accessor behind the score tokens probably expects double fields. Next to each verdict I add a reference text for Working, Immediate and General Memory. It says in words whether that memory index was compared with the ability score or with the memory score predicted from it, and a new token prints it. I could keep computing the states and feed the options in, but that would mean carrying both methods and their tables a second time. That duplication is exactly what drifts out of step.

The fresh state needs fixing as well. The missing bitset starts cleared, so a state that was never read claims every value. It should start with every bit set, and the reader clears the bits for the values it actually receives. The directional base rates default to 0, even though the comment says -1 means not read. In the database, 0 is a real answer that should read "less than 1 percent", so the default becomes -1. The base-rate tokens will then print "not available" for -1, "less than 1 percent" for 0, and "N percent" otherwise, instead of the raw number. The class texts lose their placeholder strings, and an empty text will mean the index is missing.

There are edge cases. An ability of NONE, or a missing ability or memory index, must come out as 0 and be treated as not compared, never as equal. State 1 must come only from a known difference that is not significant. When an index itself is missing, I also want tokens that name the subtests lacking a score, so the narrative can say why that index is absent.

Other code has to follow. The ability-memory code should build its states from the library's difference for the memory indexes. It should fill in the reference and base-rate texts, then set or clear the IQvs* missing bits. The state reader will need a look so that it clears bits only for values it really read. Anything that still mentions the CritAM* fields or the old int states must move to the new values.

The tests should pin the new behaviour down. For each verdict 1, 2 and 3, the Working Memory rules should pick their equal, higher and lower paragraphs, whatever the raw scores are. Without a comparison, the ability paragraphs should not appear. A fresh state should describe nothing. The base-rate tokens should turn -1, 0 and a positive rate into the three wordings.